ANSYS input files that select nodes or elements (NSEL, ESEL), build components from those selections (CM), apply restraints and nodal loads (D, F), request output (OUTPR, OUTRES) and run SOLVE are read today as if those commands were not there. The model comes back with no components made from selections, no restraint or load cases and no solution properties. The reader should turn these commands into the matching model objects. A file that never issues SOLVE should still get one solution for its analysis and cases. Without this, boundary conditions and load steps in ordinary decks are silently lost.

Right now the keyword table maps NSEL and ESEL to kIgnore in both passes. CM is kIgnore in the first pass and kNone in the second. D, F, SOLVE, OUTPR and OUTRES are kIgnore in both passes. So the reader consumes these lines and does nothing with them. Only ANTYPE and CMSOPT carry second-pass meaning among the solution commands. That explains why a deck with restraints, loads and load steps produces a model with geometry and materials but no cases.

I am giving each command its own Action: kNsel, kEsel, kCm, kD, kF, kOutpr, kOutres and kSolve. Dispatch sends them to handlers in a separate case file. NSEL and ESEL share vdm_ANSFil_SEL with a nodes flag. OUTPR and OUTRES share vdm_ANSFil_OUT, which takes the fil->outpr or fil->outres flag array. Pass placement follows what each command needs. Selections run in both passes, because CM works in the first pass and D and F may refer to "ALL" in the second. CM runs in the first pass only, so components exist before anything in the second pass looks them up. D, F, the output requests and SOLVE run in the second pass, once nodes, element kinds and degrees of freedom are known. I considered keeping CM in both passes the way CMBLOCK is handled. That would rebuild components twice and make warnings come out twice, so the first pass only is simpler.

Selections are per-index flags that grow with the node and element counts. They must not carry over from the first pass into the second. Otherwise the second pass would start from whatever the first pass left selected, and a D on "ALL" early in the file would see the wrong set. So EndFirstPass has to call vdm_ANSFil_ClearSelections next to resetting curcsys and rewinding. That also matches what a real deck does when it is read from the top.

A deck does not have to contain SOLVE. Many written-out models just define BCs and stop. After the second pass I count fil->sprops with vsy_ListCount. If the count is zero, I call vdm_ANSFil_SOLVE once, so the analysis type and any restraint and load cases still end up in a solution property. An error from that call must stop the read before the property and material builds run. If it did not, a memory failure would be carried into later steps.

Elsewhere, the struct needs the selection groups, the case hash tables and counters, the current cases, the sprops list, the output flags and the dofs table. The header needs the new prototypes and forward declarations. This file needs the vsy_List include for the count. Cleanup of the new members in the close path still needs a look.

Tests should cover several things. A range with a step should select the right nodes. "R" should currently behave like "S", as the new test expects. ESEL by material and INVE should produce the right element components. A missing component name should warn in both passes, while CM-related warnings come from the first pass only. Selection flags should be sized correctly when NSEL,ALL appears before the nodes exist. A file without SOLVE should end with exactly one solution property, and one with SOLVE should not gain an extra one.